Several source and test files do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them. That noise then shows up in unrelated reviews. I want the affected files brought in line with the formatter's output, so it leaves them untouched and later diffs contain only real edits. Behaviour must not change.

The view shell test currently has a few long lines. The call that sends `readModelSTL` with a slot number and colour, the `fs::copy_file` into the non-ASCII temp directory, and the one-line lambda passed to `std::thread` all run past the limit. In the include block, the quoted `interaction/MouseInteractorHighLightActor.h` header sits between `vtkAssembly.h` and `vtkOrientationMarkerWidget.h`, which is not where the formatter's include sorting puts it. The same kinds of drift appear elsewhere: long declarations in the view header, long `std::cerr` chains and calls in the interactor sources, a template header split across two lines, the `sceneCommands` table row, and out-of-order VTK includes in another test. None of this is a logic problem. The code was simply not run through the formatter.

I'd rather run the formatter across the tree than wrap lines by hand. Hand edits would disagree with the tool and would be undone on the next run. The result is purely mechanical: only whitespace, line breaks and include order change.

Two things need a check. Moving the project header ahead of the VTK headers only works if that header includes everything it uses, which it probably does, but I want the build to confirm it. The string literals, including the ones with multibyte characters like `立方体.stl` and the `orvane-模型ü-é-` prefix, must come through byte for byte, with the formatter breaking only between operands. No new test is needed. The existing tests, such as the in-order command test and the non-ASCII hop test, should pass unchanged, and a second formatter run in check mode should report no differences.